A callback server started before the engine has run currently creates the engine's shared callbacks directory itself, with its own user's rights. That would lock the engine's other users out. The server should instead refuse to start with a clear error saying the shared directory is missing, and it should create nothing in the engine's place.

Today the CallbackServer constructor works out the socket path. It takes its directory, callbacks/<uid>/, and calls platform::CreateDirectories on it with kUserCallbackDirectoryMode. That call probably creates every missing parent as well, including callbacks/ and maybe the runtime directory. Those parents would then belong to this client's user and carry the per-user mode, not the mode the engine gives the shared directory. Other users' clients could then no longer make their own subdirectories. The fix is to look at the parent of the user's directory before creating anything. If that parent is set but is not a directory, the constructor throws std::runtime_error saying the engine makes it when it starts. I could have created callbacks/ with the engine's mode myself, but then the client still owns it, so refusing is the right choice.

The header comments on the class and constructor need to mention this new error. The command test that starts "keystonectl callbacks serve" without an engine must now create callbacks/ with kCallbackDirectoryMode first. A new test should remove callbacks/, expect Serve to throw, and check that callbacks/ still does not exist afterwards.